When memory runs out while a plot file is read, the reader may end in the parsed document's own destruction rather than a clean failure, and it reports a refusal. Wanted: running out of memory throws std::bad_alloc to the caller and leaves nothing read behind. Every other input still gets a plot or a refusal.

Today parse_document returns a Json by value. It is built by the parser's own builder, and Document_Watch::on_event checks nesting, member counts and duplicate keys. read_plot_file turns std::bad_alloc into the refusal "the plot file needs more memory than there is". The weak point is tearing the value down: destroying a deep Json probably asks for memory, and a failure there ends in termination, not an exception. It also happens to the partial value the parser's builder discards when it refuses. So I can't keep returning a plain Json. I'll have a non-copyable Document own the root and take it apart in its destructor without allocating. A Document_Builder writes into that caller-owned root, so a half-built tree on a Refused or bad_alloc is torn down the same way. The watch becomes plain open, close, key and value calls that the builder makes before adding each value.

read_plot_file now creates a Document, fills it, reads Field(document.root(), "") and rethrows bad_alloc. Its header comment stops promising that it never throws. Tests should pin that the nesting, member-count and duplicate-key refusals keep their paths and messages. If an allocation-failing hook is practical, a test should also show that a failure partway through a deeply nested document reaches the caller as std::bad_alloc.